The C host test that loads the driver library through dlopen carries more commentary than it needs. Its opening comment runs long and repeats itself: it explains separately that the mode is fixed at load and that each mode gets its own process. The body is split by banner comments of uneven widths that only restate the function names below them. I want a short header that still says what only a C host can show, including the "exit" run with an instance alive, the struct layouts and the text helpers. The usage line stays.

Today the header of this C host spends several sentences on what the program shows: exports answering through the C ABI in the chosen mode, records written within their bounds, and settings read at load and written back at exit. Then it adds a note that the dispatch tests own what each command does, plus a paragraph on modes, processes, the "exit" case and running with GRIDMOOR_SPREADSHEET=none. Below that, banner comments such as "---- Records followed by guard bytes ----" and "---- One mode ----" divide the file. Their dash runs differ in length, and each names what the next function already says: CheckTextHelpers, StatusOf and NewRecord, WriteSettings, CheckCommands, CheckEquipmentXml, RunMode, RunExitChild.

The need is readability and less upkeep. Banners go stale and drift in width as the file is edited. A header that repeats one fact twice, once inside the list of what is shown and once in a separate paragraph, is harder to scan. I could instead even out the banner widths, but that keeps the duplication the function names already provide. So I drop the banners entirely and let the identifiers carry the structure.

For the header, I fold the facts into one paragraph. The mode still reads as "the mode the settings chose at load", which keeps the point that it is fixed when the library loads. The "exit" case moves into the clause about settings being written back at exit, because that is what it exercises. The struct layouts and text helpers keep a closing mention. The usage line stays as it is. I leave out the sentence about each mode needing its own process, since "chose at load" implies it. I also leave out the GRIDMOOR_SPREADSHEET=none remark. Whoever launches this binary probably sets that variable, and I still need to check that the runner's own setup makes the requirement visible there. The remark that command behaviour belongs to the dispatch tests also goes. That same split of responsibility shows up elsewhere: a C++ test of data server codes stops checking one specific command text's reply and says in a comment that the data server's own tests cover it.

I touch no code. The _POSIX_C_SOURCE define stays directly after the header comment, and the includes and everything that follows keep their order. The guard-byte enum, the Route struct and the export typedefs stay where they are. I only remove the blank-plus-banner pairs so that one blank line remains between definitions.

There is no new behaviour to test. What matters is that the program still compiles as C with the same feature macro, and that each mode, direct, threaded and exit, still runs in its own process and passes exactly as before.